The game-folder test fixture always writes an Info.plist whose bundle executable is "Valheim", so tests cannot check how the install script patching handles unusual executable names. Those include quotes, backslashes, `$(...)` and backticks. Tests need to choose the executable name the fixture writes.

Today `makeGame` takes the temporary directory and an optional folder name. It writes `valheim.app/Contents/Info.plist` with `CFBundleExecutable` hard-coded to the string "Valheim". I want a new test to feed odd names through the plist and check that `Installer::patchScript` keeps them as plain text. That means the fixture needs a third parameter for the executable name. Its default stays "Valheim", so the existing callers keep producing the same file.

The name goes into XML, so I can't splice it in raw. Names holding characters like `&` or `<` would give a plist that no longer parses, or parses to something else. Escaping with `toHtmlEscaped()` before `toUtf8()` keeps the stored text equal to what the test passes. The test runs the patched script and compares its output to the name, so a mismatch here would surface as a false failure. The test should cover quotes, an empty pair of quotes, `$(...)`, backticks, a trailing backslash, and an apostrophe with `$HOME`.